The glaze games' pictures have no recipe yet, so they get no drawing of the glaze. Each one should show its glaze as a small squat jar in its colour. The jar must sit clear of the title the games write above it and the number they write below it.

DrawGoodsCel picks a recipe by name. Names in kNumbered take the number from the picture's file name, and materials already draw as a square filling the cell through DrawMaterial. A glaze is a material, but the glaze games write text over the picture: the required-glazes list puts its title 23 pixels under the top and the number 55 pixels under it, both measured to the baseline. A full-cell material square would sit under that text and clash with it. So I am adding a "glaze" entry to kNumbered and a branch that scales by cel.h / 56. That branch draws a new DrawGlazePot across the cel's full width, in a band starting at 29 units and 13 units tall, between the title's descenders and the digits. Reusing DrawMaterial and only shrinking the square would still leave a flat swatch. A jar with a wide colour band reads better at this size.

DrawGlazePot throws ContentError when HeapOf says the id is not a jar, which covers the glaze ids 22–36. I need to declare it in the header. Tests should pin down that a non-glaze id throws, that a glaze id draws, and that nothing is painted above 29 units or below 42 units.